Two places round a value half away from zero, starting from the shortest decimal text that reads back as it: the level and volume helper RoundHalfUp and the VCF 2004 display rounding. Each carries its own copy of the same digit-string routine, so a fix to one can miss the other and the two could drift apart. I want one shared implementation that both use, with the same results as today, including sign and zero handling.

RoundHalfUp checks that x is finite, returns 0 for zero, and then does the work inline. It writes |x| in shortest scientific form with to_chars, strips the point to get the digits, and parses the exponent. It keeps exponent + n + 1 digits and, if the next digit is 5 or more, carries a 1 through any trailing 9s. It then reads the digits back as "digits e-n" and puts the sign back on afterwards. The comment on Vcf2004RoundDecimal describes the same rounding, so that code probably holds a copy of this logic. I plan to move the routine into core/conventions beside RoundToPlaces as RoundDecimalForm, and reduce RoundHalfUp to its Finite check plus a call to it.

The shared version has to keep the sign itself: it reads the leading '-' from the text and keeps only '0' to '9' as digits. It must also give back non-finite input unchanged, since not every caller faults on it first. The edge cases have to match the old code. When kept is below zero, the result is 0. When kept is exactly zero, a next digit of 5 or more gives 1e-n, and anything less gives 0, not -0. When there are already few enough digits, x comes back unchanged. The header comments should point at the shared function instead of repeating the explanation. Tests should pin 1.005→1.01, -2.5→-3, 1.0008558→1.00086, 41.35→41.4, 41.349999999999994→41.3, -0.125→-0.13, 0.00049→0 and 99.96→100.